Saving the header text of every file in a batch scan is slow because each one waits until its bytes reach the disk. Delaying the folder flush to the end of the batch does not help, since every file is still flushed on its own. These header texts are made again by a rerun, so they do not need to survive a power loss. They must still never be seen half-written after a crash or a failed write. Batch output should be able to skip the disk wait. Config and other files must keep full durability by default.

Today `SafeFileWriter::Commit(bool syncFolder)` always calls `fsync` on the temporary file before closing and renaming it. The flag only decides whether the folder is flushed afterwards. For batches, a caller passes false and is then expected to call the static `SyncFolder` once for the whole folder. `SaveBatchHeader` forwards its own `syncFolder` argument into `HeaderTextWriter::Commit`, and from there it reaches the writer. The cost I want gone is the per-file `fsync`, and this arrangement never avoids it. It only moves the folder flush around.

What the batch files need is narrower than what Commit promises. Each header text must be whole or absent, whatever ends the process. That guarantee comes from writing to a private temporary file and renaming it over the target, not from `fsync`. Surviving a power loss is not needed, because a rerun regenerates the files. So one mode should keep the write-then-rename but skip both the file flush and the folder flush. Under a power loss soon after, that mode may leave the earlier file or an empty one at the name, and the header comment has to say so plainly.

I will replace the bool with a two-valued enum, `Synced` and `Unsynced`, defaulting to `Synced`. A second bool beside the first would allow combinations nobody wants, such as syncing the folder but not the file. An enum also reads clearly at call sites. `SyncFolder` then has no purpose: the only reason to flush the folder later was the batch path, which now skips flushing entirely. I will remove it. I still need to grep the project to confirm nothing else calls it.

The change spreads through the callers. `HeaderTextWriter::Commit` takes the enum with the same default, and its header now includes the writer's header to see the type. `SaveBatchHeader` loses its trailing `syncFolder` parameter and always commits `Unsynced`, because everything it writes is batch output. Every call site of `SaveBatchHeader` that passed that argument needs updating. The error path inside Commit must not change: on a failed write or close it abandons the temporary file and returns 0 in either mode. Only the `fsync` call and the final `FlushFolder` are guarded by the mode.

Edge cases to keep in mind:
- A write failure under `Unsynced` must still leave the earlier target intact and no temporary file behind. Skipping `fsync` does not touch the `failed_` check, so this should hold.
- A symbolic link at the target must be replaced, not followed, in both modes. The rename does that regardless of flushing.
- The requested file mode, 0644 for headers, still has to apply.

For the tests, the old test that exercised deferred folder flushing becomes one for unsynced commits:
- It pre-writes `a.txt`, so one commit overwrites an existing file and the other creates a new one.
- It checks each file's content right after its commit.
- It checks that exactly two entries remain, so no temporary file is left.

The failed-write test runs for both modes in a fresh folder each time. It asserts Commit returns 0 with a message, the earlier content survives, and only one entry exists. The symlink test also loops over both modes. It recreates the link each round and drives a `SafeFileWriter` directly with mode 0644 rather than `WriteFileSafely`, so the mode is the test's choice. It then checks the victim keeps "keep me" and the target is a regular file holding "header".